When a page's Save (competitors, skater info, jury) fails, the competition's records are rolled back. That rollback can also wipe marks the judging link stored in the meantime, and the link can see a jury that is only half written. A failed page save should take back only the page's own edit. Marks already acknowledged to the judging server must stay, both in memory and in the file.

The judging link already stores its marks inside one hold of the competition's lock and one SaveScope. The pages probably do not. saveSkaterInfo writes its rows and then calls a bool-returning writeFile callback, and storeJury clears the jury before writing it again, so another writer can slip in between the write and the save. A rollback to the state before the page wrote would then also discard marks the server was told were stored. I want one member, saveEdit, that opens a SaveScope and runs the caller's edit-and-save. If the edit's status is not ROLDRV_OK it marks the scope as failed, and it returns the scope's commit status. Because nobody else can write inside that hold, restoring the snapshot takes back the edit alone. This lets me reuse SaveScope's existing rollback instead of writing a per-page undo.

A shared storePageEdit helper wraps a page's edit plus a RecordsSave, or the competition's own save. Each page's Save (saveSkaterInfo, saveCompetitors, saveJury) goes through it and now answers an int driver status instead of a bool. The skater info header then needs competitionrecords.h and no longer needs <functional>. I also need to check that any callers of the old bool result are updated.

The main test runs a page edit that blocks inside the lock and then returns ROLDRV_SHORT_WRITE while the server sends A and B marks. It must show that the worker's answers come after the page releases the lock, that the marks survive, and that the edited referee name is gone, both in memory and after reloading the file. A second test rewrites the jury repeatedly while valid marks arrive and expects none of them to be refused.